When a second round of seat names arrives before the per-hand reset, each seat's stored login name gets the new name tacked on, so "abc" becomes "abcabc". After that the client can no longer find its own seat by name. A seat field with extra high bits is also dropped, when only its low nibble should count. Each name message should leave exactly one name for its seat.

Today handleSeatName rejects a seatBit that is zero or above 0x0F. It then converts bytes SeatNameStart..SeatNameEnd, up to the first 0 byte, from GBK and appends the result to state.seatName[index]. Because the name is appended, a repeat of command 3 doubles the name until the per-hand reset clears it, and lookups of the own seat fail. The fix is to assign instead of append. I also mask seatBit with 0x0F before checking it with isValidSeatBit, so a value like 0x14 still names seat 2. A value with more than one bit set, such as 0x03, is dropped. The header comments that say the entry is "only appended to" need updating.

Commands 21 and 23 carry a login name in the same byte range, so I am pulling the GBK read out into a shared textField(codec, msg, begin, end) function that other handlers can call. The test should check four things. A repeated name stays single. 0x14 writes seat 2. 0x03 and 0x10 are ignored. A full 16-byte field still stops at byte 32. Probably resetRoundData should clear seatName as well, so names do not carry over from one round to the next.